When a drive is exchanged while the monitor is logging to CSV, the log cannot follow it. The file still carries the first drive's header, so the new drive's items, names, units and decimals no longer match the columns. Starting a new log would lose what was already recorded.

The log should carry on in the same file. The row that is partly filled when the drive goes should still be written. After it should come an empty line, then a header for the new drive's items, and that drive's rows should follow under it. The row count should cover every section.

Today `MonCsvLog::open` writes the header inline. It takes the item list and device type passed in, asks `MonItemName` and `MonItemUnit` for each item, and writes one `time_s,...` line. After that, `value` fills cells, and a row goes out once per sweep. Nothing lets an open log switch to another set of items or another device type. When the drive is exchanged, the caller's only options are to keep writing against a stale header or to reopen. Reopening is wrong: `open` starts a fresh `.part` file that takes the final name on close, so the rows already logged would be lost.

So I want an operation on the open log that keeps the same stream. It flushes whatever row is under way, swaps in the new items and device type, resets the cells to the new width, writes an empty separator line and then a fresh header. To avoid two copies of the header logic, I'll move it into a `writeHeader(subType)` helper that reads the stored `items_` and `devType_`. `open` then calls the helper once it has the stream, and the new `restart` calls it after the blank line. The sub type is only needed to build names, so passing it in is enough and nothing else has to store it. I'll flush the stream after a restart so the new header is on disk straight away. If the log isn't open, restart does nothing.

There are a few edge cases. A row that is partly filled when the drive goes must be written with its missing cells left empty; in the test that is `1.100,1499,`, where the torque for that sweep never arrived. A restart when nothing is under way must not produce an empty data row, only the blank line and the header. Values for items that are not in the current list are still ignored. The row count should keep running across all sections rather than reset on each one.

At the same time I'm moving the drive identities to the names from `base/DriveIdentity.h`. Every test that used `kDevOrvaA`/`kDevOrvaB` needs the include and the new names: the monitor, DIO, wizard and scope file tests. The comparisons in the monitor code, `MonDecimals`, `MonItemNameBase` and `MonItemUnit`, switch the same way. In the scope file tests, `nDevID` is compared with the identity cast to `uint32_t`, so the new constant's type probably differs in signedness from the header field. Whatever else in the project still refers to the old names needs a look.

The new test should build the whole expected file and compare it exactly. It starts on ORVA-B with items 6 and 10 and logs a full sweep and a partial one. It then restarts on ORVA-A with items 10 and 14, logs one sweep, and restarts straight away on ORVA-B with only item 6. The ORVA-A header names come from `MonItemName` rather than being hard-coded, so the test does not depend on that family's texts.

That test pins down several things together. The partial row is flushed with an empty cell. Each new header is preceded by exactly one empty line. Decimals follow the current device: item 10 is `-1.50` under ORVA-B, and item 14 is `1.2` under ORVA-A. A restart with nothing pending writes no row. And `rows()` ends at 3 across all the sections.